When the open recording's folder disappears during a take, two warnings can come up together: the one saying the recording is no longer on disk, and the one saying the take was kept apart as a new recording or could not be kept. The second should wait until the first has been answered, so neither warning is lost or stacked over the other. The folder-gone wording should also mention that the folder may have been moved to another disk.

In `TakeRecording::keepApart`, both outcomes end in a direct call to `m.presentAlert(..., AlertStyle::warning)`. The failure branch says the take couldn't be kept and quotes the failure and the movie path. The success branch first adds the kept session to `m_recoverableSessions`. The take is usually kept apart because the folder went away, and by then the folder-gone alert is probably still on screen. So this alert fires while another is up and may stack over it or replace it.

I will route both alerts through one private helper, `tellOnceAnswered`, declared in the header. It hands a closure to `m.interactions().run` under a descriptive label, and I expect that runner to hold the closure until the current interaction is answered. I still need to confirm that is how it works. The two call sites keep their titles and texts and drop the explicit style, because the helper always uses `AlertStyle::warning`. I prefer the shared runner over a local flag or timer: it already orders user-facing interactions, and `FolderFollower::tellLater` suggests a deferred-alert pattern exists. Because the closure may run later, it captures a `QPointer<AppStateManager>` and does nothing if the manager is gone. Title and text are copied by value.

In `FolderFollower::goneText`, I am also widening the reason to "deleted, moved to another disk or replaced". A test should check that the kept-apart alert shows only after the folder-gone alert is dismissed, that the recoverable session is still added at once, and that nothing fails if the manager is destroyed before the queued alert runs.